Opening a large table always reads every row from the file, even when nothing in the file has changed since it was last closed. For big tables that makes each open slow. I'd like the program to be able to skip that read when it can prove the file is exactly as it was: the same changes, the same schema and fields, the same place on disk. In that case it should take the records from a kept copy instead. Any doubt must fall back to the full read, so a stale copy never shows wrong data.

Today `TableFile::open` checks the stored fields, sizes the pools, asks `reader.rowCountBound()` for a hint, and then always calls `reader.readRows` to feed every row through the sink. There is nothing in the file that lets a caller tell one state of it from another. A saved image can only be trusted if the file carries a change count that every writer bumps, whoever that writer is. So the file needs to count its changes, presumably with a generation table and triggers. `TableReader` then needs a way to produce a `TableStamp` from that count, a hash of the schema and stored fields, and file-system facts.

In the header, open takes an optional loader. After the fields match, it asks the loader whether it can supply the rows for the current stamp. Only when there is no stamp or no loader, or the loader declines, are the rows read as before. Putting this in a callback keeps `TableFile` unaware of where images live and how they are checked, which belongs to the layer above. A copy read in place of a damaged file must never count as the stamped file, so no stamp is offered then. Existing files that don't count yet get counting added once, by their first open for writing, in one transaction. If that fails, for example on a full disk, the file is left as it was and will simply be read in full next time. New files should count from `create`. The class also needs a `stamp()` accessor that returns the current generation during a writing session, so the image written at close matches the file. It returns nothing for read-only opens or non-counting files, and it leaves the file-system part empty because that changes on close.

Tests should cover these cases:
- When the loader returns false, or there is no loader, every row is still read.
- No stamp is offered for a recovered copy.
- An old file gains counting on its first writable open, and a failed attempt leaves it untouched.
- The generation reported by `stamp()` advances with writes.